When a book opens a link with a scheme the reader does not display itself (a tel: link via window.open, for example), the popup path still opens an empty window of its own next to the reader. Such links should instead leave the book where it is: no empty window, no alert, and later links such as mailto: still work as usual.

BrowserNavigation already refuses any scheme outside file, http, https, data, blob and about, using a static list held inside that function. BrowserBeforePopup has no such check. It first calls HandleURL, then FFileGuard.AllowsRequest, and if both let the request through it creates a QWebEngineView for the popup. A window for a tel: or custom-scheme URL has nothing to show, so it stays empty and is added to the reader's popup views. The fix is to apply the same scheme rule in the popup path. Copying the list would let the two paths drift apart, so I am moving it into a small file-local helper, IsBrowserScheme, and calling it from both places. The check compares the scheme in lower case, as it does today.

In the popup handler, the scheme test goes after HandleURL, so whatever HandleURL handles is still handled first. It is joined to the existing guard check with an OR, so an unknown scheme simply returns without opening a view. The test should cover three cases: a tel link click, window.open of a tel: URL, and a location change to a custom scheme. In each case it checks that no popup view exists, that the page stays on index.html and that no alert is shown. Before those checks, it clicks a mailto link and checks that exactly one URL is opened and that one UrlActionDone is emitted.